After the poll loop has been held up, for example by a burst of commands, the meter, transmit-state and rotation timers come out of the hold out of step with one another. A transmit-state poll can then fall due on its own and wake the worker separately from the meter poll, even though the two should go out together. Whatever the length of the hold, the timers should recover together, and each timer's normal rate should be unchanged.

Today `take_slot` judges each timer by its own period. If a timer has fallen two of its periods behind, its next slot restarts from `now`. Otherwise the slot moves forward by one period from the last one. After a stall of middling length, the meter (with its shorter period) may be two of its periods behind and restart at `now`. The transmit-state or rotation timer, with a longer period, may not be, so it only steps forward by its period. Each timer then has its own phase, and the transmit-state timer ends up due at moments when the meter is not, so the worker wakes once for each. The cause is that the catch-up decision is made per timer and not for the loop as a whole.

I will treat the meter as the sign that the loop itself stalled. I take that to be true when `now - meter_` is at least twice `kMeterPeriod`, checked in `due` before any timer is touched. When it holds, every timer that is due restarts from `now` together. Timers that are not yet due still return early in `take_slot` and keep their schedule. Resetting every timer unconditionally would move those timers as well. Keeping the per-timer two-period rule on its own is exactly what fails now. The rotation timer is checked only when not transmitting, and it follows the same flag. The header comment on `due` needs to describe the new condition. A test should run the schedule, insert stalls of several lengths, and then, stepping by `next_due` for two seconds, check that every transmit-state poll comes with a meter poll. It should also check that the number of transmit-state polls stays about what its normal rate gives (25, give or take 1).